When vk47-robot is started with --link-as, it writes its pseudo-terminal into the [devices] section of set.ini and then leaves that line in place. After the robot exits, by Ctrl+C, SIGTERM, a closed terminal or even a kill, set.ini still points the COM name at a device that no longer exists, and the user has to clean it up by hand. The line should last exactly as long as the robot and be gone or ignored afterwards. A bad --link-as value should also say why it was refused, and port names should be read the same way the rest of the program reads them.

Today ParseOptions checks --link-as by hand: four characters, "com" or "COM", then a digit from 1 to 9. Anything else makes it return nullopt with no message. main then writes key comN = device into the ini with WritePrivateProfileString and prints the device. Only after that does it install OnSignal for SIGINT and SIGTERM. Nothing ever takes the line back. A signal that arrives between the write and the sigaction call ends the process with the mapping still there, and SIGHUP from a closed terminal is not caught at all.

I want the port name parsed by the same ParsePortName the resolver uses, so that the accepted spellings match what readers of set.ini understand. I reject a missing result or com 0 and print a message naming com1〜com4 as the valid values. I also normalise the stored option to lowercase "comN", so the key in the ini is always in one form, and the later error message names it that way too. The old code patched the case by overwriting the first three characters.

Writing and removing by hand in main would leave the line behind after SIGKILL, and the robot can never remove it in that case. So I plan a small owner object, RobotLink, created from the ini path, the COM name and the device. It reports its own error text, and Remove() takes the line back. Readers then ignore a mapping whose robot is gone. How they detect that still needs a careful look in the settings code, probably by a liveness check. The sigaction setup moves before Create, with SIGHUP added and sa_mask emptied, so that any handled signal still reaches the normal close path. After closing slave and master, the robot calls Remove. If that fails, it reports the failure and exits with 1 rather than 0. Create failing keeps the old exit 1.

Tests should cover these cases. Start the robot with --link-as COM2 and check that com2 appears in set.ini. Send SIGINT, SIGTERM and SIGHUP in turn, and check after each that the line is gone and the exit code is 0. After SIGKILL, the leftover line must not resolve to the dead device. com0 and an unparsable value must each fail with the new message, and "COM3" must be stored as com3. A read-only ini should make startup fail with the link error.